The DAE loader cannot find textures that artists keep in subfolders or name with mixed case. Today it lower-cases every image path and keeps only the bare file name beside the document. So "maps\Crate_Diffuse.png" is looked for as "crate_diffuse.png" next to the scene and is never found on a case-sensitive disk. Textures should be found under the path written in the document, relative to its folder (backslashes, file:// and "./" or "../" allowed, but never leaving the show's data). Failing that, the loader should try the name as written, then the lower-cased name that archives hold. Separately, a textured material whose diffuse colour is black, as most exporters write, should still show its texture.

Right now `load_materials` stores each image's `init_from` lower-cased. When a texture is resolved, everything up to the last slash or backslash is cut off and the document's folder `prefix` is put in front. That loses both the subfolder and the case. It works only for archives, whose names are lower-cased, and for flat folders where the file happens to be lower-case. I want a `texture_path` helper that builds a short list of candidates and picks the first one a request would actually find. To ask that without reading or recording anything, the data layer needs a `data_file_exists`. In archive read mode it checks for an entry; otherwise it checks for a regular file. The image's `init_from` must then be kept as written, while image ids stay lower-cased for matching.

The candidates are as follows. The first is the written path joined under `prefix` and lexically normalised, but only when it is relative: no leading slash, no colon, and it contains a slash. The second is the bare name beside the document. If neither exists, I return the lower-cased name beside the document so the later load reports the miss. That keeps today's archive behaviour as the fallback. Before any of this I strip "file://" and turn backslashes into slashes, so Windows exports and URLs reduce to a file name. A path like "C:/Users/…" counts as absolute and falls to the bare-name candidate.

The joined path must not escape the data. When `prefix` starts with "data/", the result has to start with "data/" as well. Otherwise it must not start with "../". Normalising first matters, because "./maps/../Plate.PNG" should collapse to the document's folder.

The test sets up a temp folder with real files and pins each case. It checks a backslash subfolder with mixed case, a file URL that resolves to the bare name, and a dotted path. It checks a missing mixed-case name falling back to lower case, a "../../" path that would leave data and so lands beside the document, and a single "../" that stays inside. For the black diffuse colour, the current rule that draws a texture untinted only when no ambient element is present probably needs widening. I will pin it by checking that the drawn diffuse components sum to 4.